The generic property-grid helpers for reading and writing item text, showing colours and building option items sit in the plane-map module. Section and profile-line property pages (sand fill, ruler scale, well labels, layers and others) have to include plane-map headers and qualify calls with `planemap::` just to set an item's text. That ties unrelated modules to plane-map for shared plumbing. These helpers should live with the rest of the property framework, so any property page can use them unqualified without depending on plane-map.

Right now this sand-fill page includes "planemap/PlaneItems.h", pulls in `planemap::ItemText` with a using-declaration, and calls `planemap::SetItemText` on the stratum, symbol and cell-size items. None of that is about plane maps. The helpers are general grid utilities, and living in planemap is the only reason section code depends on that module. The same pattern repeats across the profile-line pages and in section's own item helpers (`ShowText`, `WithFace`), which also call `planemap::ItemText` and `planemap::SetItemText`.

The fix is to move these helpers into the framework, next to `PropFloat` and friends, in a "framework/PropItems.h" header. The callers then include that header and call `SetItemText`, `ItemText`, `ShowColor` and `NewOptionItem` unqualified. The profile-line files and the ruler-scale call sites use them unqualified too, so the functions probably end up at global scope, like other framework helpers such as `NewGroup`. I could have kept a planemap alias or forwarding declarations, but that would keep the dependency alive in name. A clean move, with the using-declarations deleted, is simpler. In this file I switch the include, drop the `using planemap::ItemText` line, and strip the prefix from the three `SetItemText` calls.

I still need to check that nothing else in the project includes PlaneItems.h for these helpers, and that planemap's own callers get updated or keep building. I also need to make sure the unqualified names don't clash with members or with another `SetItemText` overload somewhere. The behaviour should stay exactly the same, so a build of every touched page, plus a quick check that the stratum name, symbol name and cell size still show up, is the test that matters.